Selecting a small mip level on a render target can produce a zero-height (or zero-width) viewport. For example, level 2 of a 5×3 target gives a 1×0 viewport, so nothing is drawn there. Every mip level's viewport should be at least one pixel in each dimension, as standard mip chains are.

Right now the viewport for a mip level is the base size shifted down by the level, using plain integer division. That gives sensible sizes for large targets: 1920×810 at level 3 is 240×101, and at level 7 it is 15×6. For odd small sizes, though, one axis hits zero before the other. A 5×3 target at level 2 gets height 3 / 4 = 0, and the test currently records that 1×0 viewport as expected behaviour. A zero-sized viewport rasterizes nothing, and it does not match how mip chains are normally sized, where each dimension is clamped to at least 1.

The fix clamps each dimension to a minimum of 1 after the shift, rather than rejecting such levels or clamping only the larger axis. The same size is probably used wherever the level's texture size is computed, so that code needs a look too. The test should pin the 5×3, level 2 case to 1×1. It should also keep checking that truncation still applies for non-zero results (the 101 case) and that level 0 is unchanged.